When a weigh station is left running overnight, the next day's catches still get the previous day's date. The date is fixed once at start-up and never moves on. The weigh-in date should follow the calendar until someone picks a date in the window or on the setup page. A date picked by hand should then stay put.

Right now the program state holds a single stored day count. PrepareStation seeds it with Today(), and SetWeighInDate overwrites it. The form's constructor calls DateEdit1->setDate, which fires DateEdit1Change, which writes the date straight back. Because of that, even once the state can tell "following the calendar" apart from "set by hand", simply opening the window would count as a hand choice. I'll keep a "follows calendar" marker in the state and have WeighInDate work the date out on each read. That avoids a midnight timer. The date box's change handler should set the date by hand, and the initial setDate in the constructor needs a QSignalBlocker so that displaying the date doesn't fix it.

Other callers have to change with this. The setup page sets the date by hand. Start-up and test teardown return the date to the calendar instead of storing today. Tests should pin down three things: a freshly opened window leaves the date following the calendar, editing the box marks the date as set by hand, and a date computed for day one and day two turns over only when it was not set by hand.